The code that decides where delegate callbacks run (the operation queue if one is set, otherwise the dispatch executor) is copied in two places: the path that runs one delegate block and the path that flushes batched messages. If the copies drift apart, listener calls and message batches could end up on different queues. We want one place that decides this, with callback behaviour left as it is.

Right now `_performDelegateBlock` and `flushMessages` both declare an empty `SROperationQueue` and `asio::any_io_executor`, take `mutex_`, and copy `delegateOperationQueue_` if it is set, else `delegateDispatchQueue_`. Apart from that they match. Then each branches on whether the operation queue is non-empty. A change to the rule, such as a new queue kind or a new priority order, would have to go into both places. If someone missed one, blocks and message batches could reach the delegate on different targets, and the comment says messages received before a block reach the delegate before it.

I'll add a private const helper, `delegateQueue()`, that takes `mutex_` (so `mutex_` has to be mutable, which I still need to check in the header) and returns a pair with exactly one side filled. Both callers will unpack it with a structured binding. I'm returning the pair instead of a variant so the existing `if (operationQueue)` branches stay as they are. The lock is still held only for the copy, never while the block is posted. I'll declare it in the header next to `_performDelegateBlock` with a short doc comment. Behaviour should not change, so the tests should check that blocks and flushed batches both go to the operation queue when one is set, fall back to the dispatch executor when it isn't, and keep their relative order.